Two end-to-end desktop tests each contain their own copy of the same block that fakes Alt+Enter through XTest. One is the save-on-every-ending test and the other is the one-window test. Keeping two copies means any fix to how the keystroke is delivered has to be made twice and can drift. Both tests should send Alt+Enter through one shared routine and keep their current behaviour.

Today, in the AltEnterThenDestroy case, the test moves the pointer to a point inside the window with XTestFakeMotionEvent. The comment explains why: on a server with no window manager, keys go to the window under the pointer. It then looks up the keycodes for Alt_L and Return, presses Alt, presses and releases Enter, releases Alt, and flushes. The other test does the same thing and differs only in where it puts the pointer: the screen centre there, against the window origin plus five here. I'll move this into a small helper in a shared test header under the testx namespace. It takes the display and the pointer coordinates, so each caller keeps its own target point.

The helper has to keep the exact event order, the comment about pointer focus, and the flush at the end. If the flush is missing, the polling loop after the call could wait the full 20 seconds for fullscreen that never arrives. The helper needs the XTest and keysym headers itself. Both tests' existing fullscreen waits already check that behaviour is unchanged, so no new test is needed.